Saving a treatment event (d_Events) or an appointment (d_nobat) accepts service and doctor codes that match no row in Services or doctors. The bad code gets stored, and the event or appointment then points at nothing. Unknown codes should be refused before anything is written. The user should see the refusal at the box that holds the bad code, with the entry left as typed so it can be fixed and saved again. When editing a row, only the codes the user actually changed should be checked, so old rows that already hold stale codes can still be edited.

Right now saveEvent checks the visit row and the money limit. It then updates the register and builds the event's columns with eventColumns, partway through the write. The "before" money and the "was" columns for an edit are only worked out later, inside the write branch, where they feed the changed-only update. Nothing checks Service, Dcode or c_doc_noskheh against their tables. The appointment save has the same gap for c_doc and c_service.

My plan is to compute v, before and was at the top of saveEvent, right after the size check and ahead of any write. Then I call references::require on d_Events with either the full column map or, for an edit, edited::changedOnly(v, was). I am moving these computations up rather than duplicating them, so the later code keeps using the same v, before and was. Note that the later kWhenFilled removal and the dar_bimar/Shift inserts change v after the check. That matters because the check must see the columns the user typed, and references::require presumably looks only at the columns it knows about.

The references table needs the new entries d_Events.Service, Dcode and c_doc_noskheh, plus d_nobat.c_doc and c_service. The lab order also writes a charge event, so its requireCodes must check the purpose and doctor against d_Events too, and its boxes must fit both tables. On the forms side, Tdarman and Tnobat wrap their saves in savedWithKnownCodes and map each box to its column with fitToColumn, so the refusal lands on the right box. The appointment save should also throw RowGone before checking codes if the row was deleted in the meantime.

Tests should cover several cases. An unknown service or doctor code on a new event must write nothing, not even the register update. An edit that leaves a stale code untouched must still save, while an edit that changes it to an unknown code must be refused. The same cases apply to appointments.